The dialog and property-row sources don't match the project's formatting style. Include lines are out of alphabetical order, some short calls are wrapped when they would fit on one line, and ternary continuations are misaligned. Other files open braces on their own line after namespaces and classes and use padded brace initialisers. I want the code reformatted to one consistent style, with no change in behaviour, so diffs stay clean and reviews don't trip over whitespace.

In the message-text dialog the includes are alphabetical except "objects/addrmode.h", which sits after "platform/codepage.h". It belongs before "objects/digtest.h". The LoadStates call in TMsgSet::LoadFields is wrapped onto a second line with only m.Messages on it, but the whole call fits within the column limit the sibling files use. In TMsgSet::Validate, the ':' branch of the valSetWay_ ternary is indented one column further than the '?' above it, so the two operands don't line up. None of this touches logic. The comparison order in StateValueAbove (v[s - 1] against v[s], or the reverse) and the FailNumbered call stay the same.

I'm reformatting the file along with its neighbours rather than hand-tweaking only these spots. The neighbouring property-row sources and the kind-rules test need the same treatment. That means attached namespace and class braces, unpadded braced initialisers such as {1, 1}, brace lists broken one element per line or column-aligned, and aligned trailing comments. Applying one style everywhere keeps the next formatter run from producing noise. The edge case is the include reorder: reordering headers can in principle expose a missing include, so a build is the real check. Existing tests for state validation and loading should pass without change, because behaviour is untouched. No new test is needed.